The About text tells users where the README and license are installed, but it prints a bare relative path like "share/doc/ratequill" that means nothing on its own, since it depends on the install prefix. Users can't find the docs from it. The About text should show the actual folder where the documentation sits for the copy of the program that is running, wherever it was installed.

Right now AboutText fills its fourth placeholder with QStringLiteral(RQ_DOC_DIR), which defaults to "share/doc/ratequill" when the build doesn't define it. That is a prefix-relative path baked in at compile time. Its meaning depends on a prefix the user never sees, and it is wrong for relocated or portable installs. The compile-time define can't know where the binary ends up. What is stable is the layout relative to the executable, so I'd rather express the doc location as a path from the binary's folder. I'll resolve it at runtime against QCoreApplication::applicationDirPath() and run it through QDir::cleanPath so the ".." collapses into a readable absolute folder.

The new define RQ_DOC_FROM_BIN defaults to "../share/doc/ratequill", which matches a bin/ and share/ layout. The build system probably needs updating so it passes the relative path instead of RQ_DOC_DIR, and I need to check where RQ_DOC_DIR is set. applicationDirPath requires a QCoreApplication to exist, so AboutText must only run after the app is constructed. A test should pin down that the reported folder is absolute, contains no "..", and ends with the doc subpath relative to the executable's directory.